When an object's timers are moved to another dispatcher with reregisterTimers(), killTimer() and the object's destructor still look for them at the object's own thread dispatcher. The moved timers cannot be stopped and outlive their object. Moved timers should be found wherever they are, and a holding dispatcher that is destroyed first must not be reached afterwards.

Today killTimer(), reregisterTimers() and ~CtvkObject all locate the timers through CtvkThreadStorage::existingDispatcher(m_d->thread). After reregisterTimers(&other), the timers live in `other`. So a killed timer keeps firing, a destroyed object leaves a timer in `other` that still points at it, and a second move unregisters from the wrong place. startTimer() also puts new timers on the thread's dispatcher, not next to the moved ones. I'll keep a per-object timerDispatcher in the private class, set only when the target is not the thread's own dispatcher and timers remain. A timerHolder() helper falls back to the thread's dispatcher when it is null, and killTimer(), reregisterTimers() and the destructor use it.

A dispatcher may die while it holds moved timers, so its destructor must clear that pointer on each object it still holds, through timerDispatcherGone(). killTimer() clears the pointer once the last timer is gone. Tests should pin down three cases. A moved timer fires and then stops after killTimer(). Deleting the object leaves only the other object's timer behind, so registeredTimerCount() reads 1 and needs adding. Killing and restarting after the holder is destroyed works on the thread's loop.